The readers, users and groups pages show long record grids with no way to search them, so an operator has to scroll to find an entry. Each page needs a search box over its grid that finds records by part of a name or by the start of a number.

Today ReadersPage builds DBGrid3 bound to the readers table's NAME and TIME columns. It exposes grid() and the edit controls, but nothing for finding a record. UsersPage and GroupsPage have the same gap. I want one shared search widget rather than three ad-hoc filters. I construct it in each page's constructor with the table, the grid, the text fields to match by substring and the number field to match by prefix. For readers those are NAME and ID_CZYT. DBGrid3 is narrow, so I give readers a two-row shape at 255 by 54 instead of the one-row bar the other pages use.

In the header this means forward-declaring SearchBar and holding a raw pointer, m_search, initialised to nullptr. Qt parenting to the page owns it. An inline searchBar() accessor lets the window and tests reach it. I give each widget an object name so tests can find it. Tests should check that name fragments and number prefixes select the right row, and that an empty query leaves the grid as it is.